The init-block sends for a chunk have no test covering how blocks are split into packets. A joining peer should get a chunk's live blocks in batches of at most 64 per packet, with no packet sent for an empty remainder. Destroyed blocks should not be sent at all, and a chunk holding only destroyed blocks should produce no packets. This pins down the wire behaviour so later changes to replication cannot quietly alter it.

I want a fixture test that drives send_init_blocks for one chunk and one peer, then counts how many packets the client receives and how many block entries each carries, using batch_block_types. The boundaries that matter are exactly 64 live blocks, which should be one full packet; 65, which should be a full packet plus a packet of one; 129 live mixed with 3 destroyed, which should give 64, 64 and 1 with the destroyed blocks absent; and 0 live with 5 destroyed, which should give no packets at all. The last case catches a batcher that sends an empty trailing packet, or one that sends destroyed blocks; the 129 case catches one that counts destroyed blocks toward the batch size.

To keep the cases independent, each one gets a fresh ready_chunk at its own x, its own block id range, and clears the client's received list first. I place walls row by row from the chunk origin using CHUNK_SIDE_TILES, and the first c.destroyed of them get BLOCK_STATE::DESTROYED, so destroyed blocks come first in each chunk. Because delivery is asynchronous, I pump until at least the expected number of packets has arrived. Then I settle and assert the exact count, so extra packets fail the test rather than being missed. For the empty case the pump condition is true at once, so settle is what lets a stray packet show up. The SCOPED_TRACE on the live count shows which case failed.